When allocation fails during edge detection, the messages on stderr do not match the fixed set of wordings we expect. The delta_y failure and the hysteresis failure use their own wordings. Scripts and tests that match the message text then miss these cases. A failure of either derivative image should print "Error allocating the delta_x image.", and a failed hysteresis stage should print "Error allocating the edge image."

In cannyEdges, the dx and dy buffers each go through allocateOrReport, and each has its own message. When the combined ok result is false after apply_hysteresis, the function prints "Error allocating the edge tracing buffers.". Code that watches stderr for the expected wordings probably does not recognise the delta_y text or the tracing-buffer text. I could add those strings to whatever list the matching code uses. Instead I'm bringing the output in line with the expected set, which keeps the set small and stable. So dy reuses the delta_x text, with a short comment so nobody "fixes" it back, and the final message becomes "Error allocating the edge image.".

The catch is that a dy failure can no longer be told apart from a dx failure by its message. That is an accepted cost. The final message also prints whenever ok is false at that point, and that includes a failure in the earlier parallelRows pass, not only in apply_hysteresis. That behaviour stays as it is. A test should force each allocation to fail and check the exact stderr text. Any docs or tests that quote the old wordings still need a look.